When the settings file has been made read-only by its user, it should not be replaced when settings are saved. Today that only holds for ordinary users. Root can write any file, so saving as root silently replaces a file the user deliberately marked read-only. The file's write bits should be honoured for everyone.

Today replaceFile resolves the target through realpath. It then refuses only when access(target, W_OK) fails with an errno other than ENOENT. For root, access() reports every file writable, so a file with no write bits still gets a temp copy written and renamed over it. Later, after mkostemp, the code calls stat on the target, and only if that succeeds does it copy the old mode onto the temp file with fchmod.

I will move the stat up, before the check, and keep its result as an `exists` flag. An existing file is refused if access() denies writing or if none of the 0222 bits are set in st_mode. That second test covers root. A missing file still goes ahead. The later fchmod then reuses `exists` and the stored mode, so there is no second stat. A test should set a settings file to read-only, save, and expect the bytes unchanged. Running it as root is what exercises the new mode check.